When an axis span starts at zero, such as 0 to 5, the first tick comes back as negative zero. It then prints as "-0" on the axis label. A zero tick should always be plain positive zero so labels read "0".

AxisTicks counts ticks in whole steps. It starts at `first = std::ceil(lo / step - 1e-9)` and pushes `k * step` for each `k`. With lo at 0, `lo / step - 1e-9` is a tiny negative number, and ceil of that gives -0.0. So `k` begins at negative zero, and `k * step` stays negative zero. The value equals 0, so comparisons pass, but the sign bit is set. Anything that formats it probably prints "-0".

I could special-case `k == 0`, or apply copysign. The simplest fix is to add 0.0 to each pushed value. Under default rounding, -0.0 + 0.0 is +0.0, and any nonzero value comes through unchanged. That covers every way a zero tick could pick up a sign, not just the lo equals 0 case. Fixing only `first` would not cover that as well. The existing tests check ticks with EXPECT_NEAR, which cannot see the sign. So I am adding a signbit check on the front tick of AxisTicks(0, 5).